Fixed-point settings are sent to the instruments in ten characters, key included, and the digits that do not fit are simply cut off. The instruments keep the value in single precision, which often sits just below the decimal text. So a value that is read and then written back unchanged loses one unit of its last digit on each write: -2.751717 goes out as -2.75171. Settings must be rounded to the digits that fit, not cut. Opening a dialog and sending it with nothing touched must leave the instrument holding the value it already had.

Today FloatSetting formats the value with std::to_chars in fixed notation with 6 decimals, so the decimal point never depends on the locale. It puts "key=" in front and resizes the text to kKept, which is 10 characters, before adding the carriage return. Non-finite values become 0 first. The resize is a plain truncation. A float such as -2.751717f widens to a double a little below -2.751717, formats as -2.751717, and comes out as "o=-2.75171". The instrument stores that back in single precision, again a hair low, so every read-then-write round moves the value down one unit in the last kept place.

One option is to nudge the value up before cutting, but that is a guess about the size of the error and fails near carries. Another is to ask for fewer significant digits. That still leaves me to work out by hand how many decimals fit beside a variable-width integer part and a sign. What I'll do instead is format with the most decimals that fit, starting at the wanted count and dropping one at a time, and let to_chars do the rounding. I'll pull the locale-free formatting into a small helper and put the loop in a general function that takes the key, the value, the decimal count and the character budget. FloatSetting then becomes the 6-decimal, 10-character case. The shorter and fewer-decimal forms (ShortFixedSetting, CutFixedSetting) should probably go through the same path, and I need to check them.

There are edge cases. Rounding can carry into a new integer digit: -99999.96 at one decimal is too long, so at zero decimals it becomes "o=-100000", and since there is still room I keep the trailing point, "o=-100000.", the way the cut form did ("h=1234567."). I only add the point when decimals were asked for and there is space. If even the integer part does not fit, as with 99999999.7, where rounding to 100000000 is too wide, I fall back to the old cut. The field checks are meant to refuse such values before they get here. Non-finite values still go out as 0.

Other things change with this. Expected strings elsewhere that recorded the cut behaviour now round: the Eskar driver's "O=-2.75171" becomes "O=-2.75172", and Grove's K factor 12.34567 becomes 12.34568. The comment on kFixedPointSetting should say "rounded" rather than "cut". FixedSettingKeepsValue decides whether a value survives, and it needs a look to make sure it agrees with rounding. A dialog-level round-trip test is worth having too: every parameter dialog, opened and sent untouched, should leave the instrument unchanged.

In the unit tests I want exact strings for rounding, for the carry case, for the kept trailing point, for nine digits that cannot fit, and for the short and fewer-decimal forms. Then comes the property itself. For many float-held values across several keys, I format the value, parse it back with from_chars, narrow it to float, and format it again, and the second text must equal the first.